The local HTTP test server answers every request with one JSON response. Update tests need it to serve binary files at particular paths, and to simulate a download that hangs partway. Without that, tests cannot exercise update downloads or stalled transfers.

Right now the test server takes one status and body through setResponse and sends both back for every request as application/json, closing the connection afterwards. Updater tests need more than that. They probably fetch an appcast from one path and an archive from another, and they need the archive delivered as raw bytes. They also need a case where the download never finishes. I'm adding a per-path table of routes, keyed on the target with its query stripped, so a download URL that carries parameters still matches. Unmatched paths keep falling through to the single response, which leaves existing tests alone. Silent mode still wins over everything.

For the hang case, a route can take a stall point. The headers then announce the full Content-Length, that many bytes of body are written, and the socket stays open without disconnecting. That way a client sees a truncated body that is still in progress, not one that ended early, and it stays stuck until its own timeout.

Tests should check that the query string is ignored when matching a path, that the full body and status come back, and that a stalled route delivers only the prefix.